The command timings printed by the hand-run benchmark of the main window's editing commands are unreliable. The machine is shared, so one run of cut, paste or remove duplicates can be thrown off by other load. Selecting many rows before a cut can also leave repaint work pending that then gets counted in the command's time. I want each figure for cut, paste back and both remove-duplicates cases to be steady enough to compare before and after a change to the list code. Remove missing can stay a single run. The header should say how the figures are obtained.

Today `Measure` loads the items, selects rows and times each command exactly once. That covers the four kinds of cut, the paste back after each, remove missing, remove duplicates on the generated list, and remove duplicates on the list of distinct paths. Every printed number is therefore a single sample. Under Wine on a shared machine, one slow sample is enough to hide or fake a difference. That matters now that the duplicate removal and the threshold for refilling the list control instead of editing it row by row are being retuned.

To steady the figures, I run each of these measurements three times and print the middle value. The median drops one outlier in either direction without averaging it into the result, which is what I want from a noisy host. A mean of three would let one stalled run skew the figure, and a minimum would reward lucky runs. A small `Median` helper takes the vector by value, sorts it and returns the element at size/2. With three runs that is the middle one. It needs `std::sort`, so I have to check that `<algorithm>` is already included in this file. Remove missing stays a single run. It probably probes the file system once per item and is the slowest measurement, and the header comment says it is the exception.

Each repetition must start from the same state, so `bench.Load(items)` (or `bench.Load(distinct)`) moves inside the loop. Every cut run then begins from the full list and every duplicate removal from the unpurged one. The selection before the cut and the selection of row 1 before the paste also happen inside the loop. The row list for a cut is computed once outside it, since it does not change between runs. The printed line keeps its format and only receives the medians. The "left" count after remove duplicates is read after the last run. Every run starts from the same list, so it should be the same count each time.

The second problem is in `Select`. It clears the selection and then sends `LB_SETSEL` once per row. For "every other row" on 20,000 items that is thousands of messages, each of which can invalidate part of the list box. Any paint left pending then lands inside the next `Run`, and `Run` counts time until the list is painted again. So I turn redraw off with `WM_SETREDRAW` around the selection calls and turn it back on. Then I invalidate the list box once and pump messages so that paint finishes before the clock starts. The selection state itself is the same as before.

One edge case is the paste: `Select({1})` follows the cut, and with the new pump its repaint also completes before the paste is timed. That is the intent, because the paste figure should measure only the paste. Another is that `Median` assumes a non-empty vector. That always holds here because each loop pushes three values.

This is a benchmark run by hand, not a test, so nothing asserts. What I check is that running it twice in a row gives figures that agree far better than before. I also check that the cut figures no longer rise with the number of selected rows merely because of selection painting. The rows-left counts should match what a single run printed before.